The per-model channel column table is exposed as `specs()`, and its row type is `ChannelColumnSpec`. The rest of the code calls these entries columns and definitions. Every place that reads the table is inconsistent with that. The rename should leave form building, undo labels, printing, JSON export and tests behaving exactly as before.

Right now the P25 channel form hands `specs().data()` to `buildGrid` in its constructor. In `edit` it picks `specs()[column]` to build the `channelEditLabel` for the undo step. The analog form does the same two things. The print report, the JSON row export, the test word helpers and the tab-order test all iterate `specs()` as well. They read `key`, `heading`, `kind` and `control` from each entry. The accessor is renamed in the column header to `fieldTable()`, returning `std::array<ChannelColumn, Count>`. So every caller has to switch over together, or the build fails. That includes the template parameters and locals still named `Specs`/`spec`, which I rename to `Columns`/`defs`/`def` so they keep matching.

I keep it a pure rename. The table contents, indexing by `Id` and the `size_t` casts stay as they are. I am not adding a compatibility alias, because that would leave two names around. The existing tests are enough to check it. The tab-order test compares object names against `fieldTable()[c].control` followed by `_` and the row number. The heading and row-word helpers should give unchanged output for both the LMD-470 and P25 models.